Every snapshot build remakes each company's stories from scratch: it re-clusters the shown items, re-sorts their members and rebuilds titles and outlet labels, even when nothing but the clock has changed. Rebuilding after only time has passed should just re-age the unchanged stories.

Today Company::build takes the items and the shown positions. It calls items.stories(shown) and then Story::from with now for each cluster. It also scans shown for the newest publishedMsecs to get lastUpdatedMinutes. So a rebuild whose only change is time still redoes the clustering and every Story::from. The age, and the meta that ends with it, are the only parts of a story that depend on now. I am splitting Company::build in two. storiesOf makes stories that have no age yet. A second build overload takes those stories and ages each one with Story::aged. The old build keeps its signature and now delegates to these two, so its results should stay the same.

I considered caching whole Company values, but status, sources and ages change on their own, so the stories are the right unit to cache. SnapshotBuilder keeps the stories per company, together with the generation and the shown positions they came from. It rebuilds them only when either of those changes or when the cached list is empty. lastUpdatedMinutes now comes from the newest leadPublishedAt among the stories. That matches only if every shown item lands in some story, and I still need to check that. A test should pin down that from(...).aged(later) equals from(..., later).